Two settings can be set only from the command line or the settings file. They have no place in the main window: the number added to the code in PNG file names (save/NameNumberOffset, --offset, default 2048) and the BMFont descriptor's name (metrics/Name, --fnt-name, default "font"). A window user who wants plain code numbers as names, or a descriptor and atlas pages with a name other than "font", has to edit the file by hand. Both should be editable in the window, load when it starts, and be saved like the other options next to them.

In the settings table, the NameNumberOffset row has a default of 2048 and an option, argument and help text. It has no control, no loadedAtStart, no saveOrder and no savedWhenSet, so the window never shows or stores it. MetricsName has savedWhenSet but no control, and the comment above the metrics rows says plainly that "the name and the ids have no window control". So the table is what keeps these two out of the form. Rows such as SkipMissing, PngNameFormat and MetricsFormat carry control, loadedAtStart, saveOrder and savedWhenSet together.

The fix is to give both rows the same set of fields those rows use. NameNumberOffset gets control "sedNameOffset", loadedAtStart, saveOrder 34 and savedWhenSet. MetricsName gets control "edFntName", loadedAtStart and saveOrder 35. I could wire the widgets by hand in the form, but the table is already the single place where controls, file keys and options meet, so the form can look each control name up through SettingKeyOf. I am also moving the NameNumberOffset row below NameFormat so it sits just above SkipMissing and PngNameFormat, the setting it belongs with. The metrics comment then needs to say that only the ids lack a control. I still need to check that saveOrder 34 and 35 are not taken by other rows.

Other work goes with it. The form needs a spin box inside the PNG name group, which becomes taller so the deflate group moves down. It also needs a line edit on the metrics page, so the page size, kerning and padding controls get rearranged. The offset can be negative, since the name is code plus offset, so the spin box's range should span the whole int range. The widgets' initial values have to match the table defaults, 2048 and "font". Both new controls need tooltips in the language table, and a preview label showing the first code's name would help. The name edit only matters when a descriptor is chosen, so it should be disabled together with the layout and kerning controls.

Tests should check three things. edFntName is enabled exactly when a descriptor format other than none is chosen. Both values load at start and are saved once set. A changed offset or name reaches the written PNG names and the descriptor file.